The document text is held in a single gap buffer, which grows poorly as a file gets large: every insertion far from the gap moves a long run of bytes. The text should be stored in blocks, each with its own gap. Slicing, viewing and every byte must come out exactly as before.

Today the document keeps its bytes in one gap buffer. The UTF-8 helpers that read through at(i) were written against that buffer. Moving the gap across a long text copies a lot of bytes, so I'm splitting the storage into blocks. Each block carries its own gap, and a block splits when it grows too big. The character helpers already work without needing contiguous bytes, so they can read across block boundaries as long as I don't flatten anything. Their header comment still speaks of "the gap buffer", so it needs updating.

The existing tests already check what matters. Slicing and viewing must work across an edit. Slices must clamp past the end, since slice(10, 100) gives "89". And 2000 scattered edits must match a std::string model. What changes is the test name and the comments, which should speak of a block's gap and of splitting, not one global gap. I should probably also confirm that the large test actually forces splits. A slice that spans a block boundary is the edge case to watch.